Every test that launches a child program picks its own timeout: some use 30 seconds, some 60, and the default is 60. Those scattered values drift apart and mix up two things, catching a hung program and judging slowness. The hang limit should be one shared value, so test helpers no longer set it.

Each helper in this file (RunProgram and RunUntilSignal) builds a ChildOptions and sets timeoutSeconds to 30 before calling RunChild. Other suites do the same with 30 or 60, and the struct itself defaults to 60. RunChild kills the child with SIGKILL and sets timedOut once the elapsed monotonic seconds exceed options.timeoutSeconds. The limit only exists to stop a hung child, and it is not a per-test budget, so having each caller choose it is noise that can drift. I'm dropping the field and having RunChild compare against a single shared kHangSeconds, which the child-run header pulls in from the waits header. Picking one of the existing numbers as a new default would still leave the field open to per-test overrides.

Once the field is gone, every assignment to it has to go, here and in the other suites. Otherwise they won't compile. That makes the compiler the check that none are missed. What kHangSeconds actually is depends on the waits header, and it should be long enough for the slowest program, since one suite used 60. A test can pin down that a child which never exits comes back with timedOut set and does not block the run forever.